This source file breaks the project's formatting conventions. Its Qt includes are not in alphabetical order, and the BrowseForFolder call in BB1Click runs past the column limit. The file should be formatted like the rest of the code so formatter checks pass and later diffs stay clean.

Right now the file includes QLineEdit before QCheckBox, which is out of alphabetical order. In BB1Click, the call to common::BrowseForFolder with the prompt, root label, folder and this sits on one line that is too long. Behaviour is fine. The list is shown first, the folder dialog runs, and if chk2 is checked the path with a trailing delimiter goes into E1 before ListWithSubFolders is called. The only problem is layout, and it is probably what the project's formatter would flag.

I'll fix it as pure formatting. I'll swap the two Qt includes and wrap the call after folder, so that this goes on a continuation line aligned with the opening argument. I won't change the arguments, their order or the strings. No tests are needed beyond checking that it builds and that a formatter run makes no further changes. Other files may need the same treatment, but that still needs a look.